The graphics and game sources do not build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Files that each keep their own private helpers and constants under the same names then clash. The clashes include the SIMD load and store wrappers, the AVX2 target attribute macro, the per-file row-selector function, and constants such as kWhite, kEdge, kBlack, kGaugeSize and kDisplayTop. The combined build should compile cleanly, and the normal build should behave exactly as it does now.

This file compares frames row by row. On x86-64 with SSE2 it defines its own sseLoad and sseStore wrappers around the unaligned intrinsics. It also defines SORTOMATICA_AVX2 as the avx2 target attribute, plus an avxLoad under that attribute, and it undefines the macro at the end of the block. The blend and scale files carry almost identical copies of these helpers. Each file is fine when compiled alone, because the helpers are inline or file-local. When the sources are concatenated into one unit, the same names are defined twice and the build fails. The helper that picks the row routine, rowFunction, is a generic name that probably exists in another graphics file too. Some game files also each declare kWhite, and kEdge appears more than once.

For the SIMD helpers, I could rename each file's copies, but that keeps three near-identical sets. I would rather move them into one shared header that defines the attribute macro and the SSE2 and AVX2 load and store wrappers once. Each file includes that header in place of immintrin.h, under its existing x86/SSE2 guard. The header needs an include guard so a combined unit can pull it in several times. Each file must stop undefining SORTOMATICA_AVX2, or a later file in the same unit would lose the macro.

One detail needs a look. The scale file's sseLoad takes a const void* rather than a const uint32_t*, so I have to check its callers against whatever signature the shared version takes. For names that really are separate per file, a shared definition is wrong, so I give each a distinct name instead. Here rowFunction becomes takeRowFunction, used by both the constructor and CompareAs. In the game objects the constants get names tied to their owner, such as kToolTipEdge, kTruckWhite, kTruckGaugeSize and kTruckDisplayTop. Their values and meanings stay the same.

Nothing about behaviour should change. For testing, I would build both the ordinary per-file configuration and the combined one. The existing pixel tests should then confirm that the plain, SSE2 and AVX2 take-row paths still report the same changes and copy the same pixels. Forcing each form through CompareAs covers every path, not only the best one available. Blend and scale output should likewise match their plain references.